Deleting songs from the player behaves badly. With undo allowed, every file goes through the trash path, even one on a removable volume or mounted image. There the file either lands in a trash that nobody looks in, or stays where the player can still find it, and either way its space is not freed. Files that live on another file system than the user's trash should be deleted for good. Files on the PC should still go to the trash. The confirmation should say plainly which files go to the trash and which are gone for good.

Today FileDeletion::run makes a single decision for the whole batch from FOF_ALLOWUNDO. It asks one question, either "Send … to the trash?" or "Delete … for good?". Then remove() checks the flag again and, when it is set, tries homeTrashThere() and QFile::moveToTrash. That ignores where each file lives. A song on a FAT stick or a mounted image gets the trash treatment like any file on the PC. The result is a trash folder on the volume the owner never sees, or a file that stays readable by the player. In both cases the space is still taken.

The test is per path: does the file sit on a different device from the user's data folder? I already build a FileSlot in remove() and read its stat status, so I can compare that st_dev with a stat of the GenericDataLocation folder. I'll pull that location out into a small dataFolder() helper so homeTrashThere and the new check use the same place. I use device ids and not a mount-table lookup because the trash is in the home data folder. "Same file system as that folder" is exactly the condition under which a move to the home trash is a rename and frees nothing elsewhere. That holds even when the player is just a plain folder on the same disk, though that case stays on the trash path. If either stat fails, I treat the file as not away, so it keeps today's behaviour and goes to the trash. remove() will report a missing file as it does now.

In run I classify first. For each path I store a trashed flag, true only when FOF_ALLOWUNDO is set and the file is not away. I also split the paths into toTrash and forGood. With undo off, everything is forGood, matching the old behaviour. remove() takes the flag as a parameter instead of reading FOF_ALLOWUNDO, so the prompt and the action cannot disagree.

Confirmation becomes up to two questions. The trash group comes first with the old "Send %1 to the trash?" wording, then the permanent group with "Are you sure you want to permanently delete %1?". An empty group is skipped. A No on either aborts before anything is touched. The quoted-name-or-count wording moves into a named() helper so both questions phrase it the same way. This changes the text of the for-good prompt even in the undo-off case, so any test expecting "Delete … for good?" will need a look.

Edge cases: a mixed selection gives both prompts, in a fixed order. A selection that is entirely on the player gives only the permanent prompt. Folder rejection and the rest of remove() stay as they are, and so does the per-file cancel check inside the loop.

A test should map a player drive, once to a plain folder and once to a real FAT mount. It deletes one PC song and one player song together and checks both prompt texts in order. On each pass, the PC song should land in the home trash with its bytes intact. The player song should be gone, with nothing left on the volume but the Music folder, and it must not show up in the trash. The found-files list should end up empty.